Test code that needs a file or folder to refuse writes has to juggle two cases by hand: root ignores permission bits, so it must use the immutable flag, while other users can simply drop write permission. Today that logic lives inside one filesystem contract test. Other tests need the same thing. It should be a shared test helper that works the same under root and non-root, with a matching way to undo it.

Right now the contract test file holds its own SetImmutable, which opens the path read-only and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The playlist test then branches on geteuid() == 0. For root it sets the flag. Otherwise it chmods the folder to 0555 and the list to 0444. Its cleanup clears the flag and chmods back to 0755 and 0644. I'm moving this into the temp-folder test support, next to MakeFolders and MakeLink, so any test can ask for "refuse changes" without repeating the root check.

RefuseChanges uses the immutable flag for root. For everyone else it removes owner, group and others write bits through std::filesystem with an error_code, and it returns false on failure so callers can skip. AllowChanges clears the flag, which is harmless if it was never set, and adds back owner write only. That is enough for cleanup to delete the temp tree, though it does not restore the exact old modes. Both the flag helper and the fallback report failure rather than throw. This matters on file systems without flag support or in containers lacking CAP_LINUX_IMMUTABLE. The contract test drops its local helper and its fcntl, linux/fs.h and ioctl includes, and calls the helpers instead. It still checks that a refused folder gets its playlist rewritten in place and that a refused playlist keeps its bytes.